On PostgreSQL, summaries over a time window are slow, and they slow down further as the store ages. A summary reads a range of buckets from agg_counts and agg_errors. Every batch updates those rows in place, so one bucket range ends up spread across the table, roughly one page per row. Reading the rows therefore costs a page per row. The fix should let a summary get what it needs from the primary key's pages alone. Existing stores at the same schema version must get this on open, must keep counting and must give the same answers. SQLite needs nothing.

Today agg_counts and agg_errors have plain primary keys. On PostgreSQL, a summary's range scan finds the keys in the index and then visits the heap to fetch success, failure, first_us, last_us, min_id, max_id and n. Those rows are updated in place by every batch, so they are scattered and each one costs a page. I want to rebuild each primary key with INCLUDE of the value columns so the planner can do an index-only scan. The check reads pg_index: indnatts greater than indnkeyatts for the table's _pkey index in the current schema. If it is already covered, nothing is done.

The rebuild is a single ALTER TABLE that drops and re-adds the constraint. That way the table never lacks its key, and a failure leaves it unchanged. This matters because batches rely on ON CONFLICT against that key. An index-only scan only skips the heap for pages the visibility map marks all-visible. VACUUM may skip index cleanup when few pages hold dead rows, and those are exactly the recently updated buckets that summaries read. So I also set vacuum_index_cleanup = on and run VACUUM ANALYZE once, which means the statement must run outside a transaction. The schema version stays the same, because an older server still reads and writes these tables fine. For that reason it is not an upgrade step. It runs on every open, after PrepareLocked succeeds and while the schema lock is held, and a failure makes the open fail. On SQLite it returns true immediately.

A test should open a new store and see both keys covered and the reloption set. It should then revert the keys and the option the way an earlier server left them, reopen, and see both restored. After that, more batches should still merge into the existing rows, and windowed summaries should still match the stored reports.